The encoder's model selection writes both byte streams, samples and residuals, whole into memory before the stream writer sees any of them. That is two buffers of about the full stream length, on top of the image itself, which limits how large an image we can encode. The selection should instead keep only what it decided, so that any stretch of either stream can be produced again from the image when the writer asks for it. The bytes, statistics lines and estimated bits must be exactly what the whole-stream path gives today, for any thread count.

Today `SelectModel` allocates `samples` (length plus `kSampleSlack`) and `residuals` (length) and hands raw pointers to `Selector`. `CodeRow` copies each gathered row into `samples_`, and the chosen-mode residuals into `residuals_` when the row has a carrier. `CodeRowInMode` writes carrier-less rows in the mode in effect. `CoarseGrid` writes the Paeth grid. A lattice judged raw gets its samples copied over its residuals afterwards. The filter bytes live in the first `height` bytes of `samples`, with `filter` aliasing `samples.data()`, and are copied into `residuals` at the end. Everything the streams hold is therefore fixed by the image, the filter bytes, one raw-or-predicted flag per lattice, Paeth for the grid, and one mode per lattice row.

So I split the work. A planning pass runs the same selection but writes nothing into the streams. It keeps a `filter` vector of `height` bytes, a `predicted` flag per lattice, and each lattice's `choices` as row modes. It records them in a plan that implements `StreamSource::Fill(begin, end, ...)`. `SelectModel` becomes planning followed by one `Fill` over the whole length. That keeps its output as the reference the new path must match, rather than keeping two producers that could drift apart. I could keep the full buffers and copy stretches out of them, but that saves no memory, which is the point of the change.

One subtlety is the carrier-less rows. `t.choices[i]` holds that row's own best mode, but its residuals are in `current`. So after `CodeRowInMode` I overwrite `choices[i]` with `current`. Marks only look at `choices[i]` in the carrier branch, so they stay the same. To recompute a single row in a single mode, `ComputeResiduals` becomes a loop over a per-mode `ResidualsInMode`. A `ModeIndex` maps the stored mode byte back to the `kRowModes` entry. The grid's per-row Paeth computation moves into `CoarseRow`, which `CoarseGrid` and the fill path share. `StreamRow` produces one row as the streams hold it. A raw row is gathered from `firstColumn` (0 for the grid), and its samples serve as its residuals, which replaces the old bulk copy.

In `Fill`, the filter bytes go to both outputs for positions below `filter.size()`. Each lattice then intersects its byte range with [begin, end), works out the first row and the row count, and copies only the clamped part of each row. That way stretches can start and end inside a lattice row, and nothing is written outside a buffer of exactly `end - begin` bytes. Rows are shared out in bands of about 64 KiB over `threads`, stored in the plan. The grid stays on one thread and is the only lattice that needs the `up` scratch row. An empty range returns at once, so an empty image needs no buffers. The plan keeps a pointer to the image, so the header must say the image has to outlive the plan unchanged.

The statistics lines and `codedBits` are computed before the plan is filled in, so they should come out the same. The segment table is built as before. The plan's `Lattice` records copy each `LatticePlace`, and `PlaceOf` rebuilds a place from a record. The header also needs `<cstddef>` for `size_t`. Callers that want streaming, such as the stream writer, still need a look to use the plan directly.

A test should compare the plan's `Fill` against `SelectModel`'s whole streams byte for byte, with one and with several threads. It should use stretches of every segment, every segment widened into its neighbours, and random stretches that start and end inside rows. Each stretch goes into an exactly sized buffer so the sanitizer catches any overrun. The same test should check that `codedBits`, the segment ends and kinds, and the console text with the timing masked all match.